When a start stops at a damaged record, a kept project can end up naming a caption file that no longer exists. Yet the learner's newest saved caption file is often still on disk. The start should pick it up again and cut the clips from it, so saved captions are not lost.

At start, loadProjects collects the referenced files, calls removeLeftovers, and then calls settleFilesInTransit. That last step deletes every file the journal says was being written or dropped unless some record names it. If the start stopped at a damaged record, the project's record may point at a caption file that is gone, while the newer caption file the learner saved is still there with no record naming it. That file is then deleted. So a new step has to run before settleFilesInTransit. It looks through the same intents for the newest caption write that the journal took, where no drop followed and the file still exists. It names that file in the project, and ClipRebuild probably cuts the clips again from it.

I put it in a separate step and don't special-case captions inside settleFilesInTransit. That keeps "go unless named" simple, and a file named this way never counts as one that goes. Edge cases: an older write followed by a newer one, a write later dropped, and a file missing from disk. A test should pin down that the newest surviving caption is kept and named and its clips are rebuilt.